Turning a Decimal into text costs more than it should. Invoice builders format thousands of amounts per document, and each call builds the digits through several reallocations, a reversal and inserts at both ends of the string. I want the conversion to be cheaper while producing exactly the same text as today for every value. That includes negatives, zero carrying a scale, values whose scale exceeds their digit count (zeros after the point), the finest scale the type allows, and the widest coefficient. The tests should pin those cases so any regression in the output shows up at once.

Today `Decimal::toString` takes the magnitude of `coeff_` and pushes its digits least-significant first into a `std::string`. It pads with `'0'` while the string is no longer than `scale_`, so at least one digit stays before the point. Then it reverses the string, inserts the `'.'` `scale_` places from the end and inserts `'-'` at the front. That is correct, but it costs one growing buffer, a full reversal and two inserts that shift the contents. Those costs add up when a builder formats amounts by the thousand.

I'll write the text backwards into a fixed stack buffer sized `kMaxDigits + kMaxScale + 4`. That leaves room for the longest coefficient or the longest padded fraction, plus the point, the sign and slack. I emit a digit, drop the point once exactly `scale_` digits are written, and keep going while the magnitude is nonzero or `written <= scale_`. That condition reproduces the old padding rule: a leading `0` before the point and zeros between the point and the first significant digit. The sign goes on last, and one `std::string(p, end)` builds the result. This avoids the reversal and the inserts while keeping the same loop shape. The magnitude stays `u128` through `magnitude`, so the most negative coefficient still converts cleanly.

The existing cases ("1.50", "-0.5", ".5" giving "0.5") stay. I'll add cases that stress the new loop's boundaries. "-0.000001" covers sign plus leading fractional zeros. `fromParts(0, 6)` covers zero with a scale. `fromParts(1, kMaxScale)` gives "0." followed by 29 zeros and a "1", which exercises the buffer at its deepest fraction. A 38-digit all-nines negative covers the widest coefficient, and `fromParts(-12345, 2)` covers an ordinary negative with the point inside the digits. The rounding table and the short helper in this test file get reformatted to one entry or statement per line, matching the style applied elsewhere. Separately, `ZSTR`'s trimmed path can use the rounded `toString` directly and fall back to `toField` only to raise the overflow error. That depends on `toString` matching `toField`'s text before padding, which `toField` already relies on.